In the New Texture dialog, a screen reader moving to the width or height box does not say which one it is. The "Width:" and "Height:" captions are not linked to their boxes, so both may be announced only by the surrounding "Texture Size" group. Each box should be announced by its own name, and the caption's mnemonic, if it has one, should reach the box.

Right now CNewTextureDlg puts the "Width:" and "Height:" QLabels into the size grid as anonymous widgets, beside widthBox_ and heightBox_. Nothing links a label to its box. Assistive tools fall back on whatever context they find, which is probably the "Texture Size: " group box title, and that is the same for both fields. So I keep the labels in local variables and call setBuddy on each, pointing it at its box. That gives the semantic link, and a mnemonic in the caption would then focus the field.

A buddy alone does not reliably make every platform bridge use the label as the name. So I also set an explicit accessible name, "Width" and "Height", without the colon, to match how the other value texts in the project drop the trailing colon. I leave the "Pixels" labels and the preset box alone, and the grid positions stay the same. A test should check that each box's accessibleName is its own caption and that each label's buddy() is the matching box.